The shared test helper header carries a POSIX-only folder-listing helper built on readdir. Its only user is the archive-creation test. Its include of <dirent.h> ties every test that pulls in the header to POSIX. The header should hold only portable helpers and serve the extract tests as well as the editing ones.

Right now the header includes <dirent.h> and defines ListedOrder. It walks a folder with opendir/readdir and skips "." and "..". That gives the test for creating an archive the names in the order the system lists them. The creation test is the only caller, and it can get the same order from std::filesystem::directory_iterator, which also leaves out "." and "..". So I am dropping the helper and the POSIX include, and I am changing that test to iterate the folder directly, keeping a comment that it follows the system's order. That assumes directory_iterator visits entries in the same order readdir returns them, which probably holds on POSIX but is worth a look. The test should still expect a 200-byte archive equal to the result.

With the header now dependency-light, the load tests can include it too. They can drop their private helpers and call VerifyArchive directly. The header comment should then say it serves the editing and extract tests.